The Chinese interface must stay untouched when the English catalogue cannot be loaded, and this should not depend on Qt doing the check for us. It should behave the same whether the program is built against Qt 5 or Qt 6.

Right now `on_EnglishAct_triggered` removes `translator`, ignores the result of `translator.load` for ":/lang_en.qm", and installs it anyway. The comment says Qt will not install an empty translator, so a failed load leaves the interface Chinese. For Qt 5 only the outcome holds: it does add the empty translator to the list, but sends no language change, so the interface stays Chinese. The rest of this work moves the project toward building under Qt 6 as well, and I don't want to rely on that check still being there. If Qt 6 installs an empty translator, it is probably harmless visually. It would still, though, put a useless translator in the application's list and likely send a language-change event through `changeEvent` for nothing.

The simplest fix is to install only when `load` returns true. That makes the rule explicit in our code instead of inherited from Qt. `removeTranslator` still runs first in every case. A test should make the catalogue load fail and then check two things: the interface stays Chinese, and no extra language change happens from the failed attempt.